When the selection can't be read (no document, or the matching-art query fails), the point palette still shows the previous point and pops an error alert. That stale point stays live, so the next edit would write to it. Instead, the palette should show no point and stay silent, since the user did nothing wrong.

Right now UpdateFromSelection returns the query error as soon as GetMatchingArt fails. It leaves selectedPaths, currentPath and currentPointIndex holding the old point, and the direction marks stay drawn. The selection notifier passes that error to CheckError, so the user gets an alert. The palette then keeps showing a handle that the next field edit or spin would write through. Reporting the failure doesn't fix that, because the stale state is still there. So on failure I'll clear it: erase the direction marks, empty selectedPaths, set currentPath to 0 and currentPointIndex to -1, and refresh the display so the fields show empty and disabled. I'll still return the error, but the notifier will stop routing it to CheckError.

I'm putting the clearing in a private helper rather than inlining it. The show-window path probably goes through UpdateFromSelection as well, and it should behave the same way. The test should fail the query once after a point is showing. It should check that the X field is empty and disabled, then repeat the check through hide and show, and expect zero alerts overall.